Today the options sheet only works if whoever constructs the application remembers to attach it: main does this, and so do the tests. Any other caller that forgets gets a disabled Options command. The application should offer the built-in options sheet out of the box. At the same time, the sources should be sorted into commands, dialogs, frames and options folders.

At the moment main assigns COptionSheet::RunFor to qen.OptionsSheet right after it builds CQENApp. Several tests make the same assignment. One test asserts that Cmd::Options is disabled until a sheet is attached. The cause is that CQENApp leaves OptionsSheet empty, while TemplateDialog already gets a default in the constructor. I will give OptionsSheet a constructor default in the same way. It builds a COptionSheet from the document's settings, draw settings and prompt. If the sheet is not accepted it returns false. If grading changed it sets the document's modified flag, and otherwise it still returns true once the sheet is accepted. OptionsSheet stays an assignable member, so tests can still replace it with a stub.

With the default in place, main no longer includes COptionSheet.h or assigns the sheet. Its includes of CMainFrame, CQENDoc and QtPrompt move to the new app/frames, app/commands and app/dialogs paths, and the test includes move to match. The tests should check that Cmd::Options is enabled on a fresh app. They should also check that a stubbed sheet which returns unchanged leaves every document's changed signal quiet.